The serial tap that feeds the link view needs to be cheap on the device path, and today it is not. Every noted record allocates strings for bytes, reasons and the system's words, and a flush hands its whole discarded input to the tap as a string. The view also cannot see when a write's bytes were dropped unsent by a peer that does not read. Recording should cost a fixed copy and no allocation. Flushes should report their true discarded count, writes should report what the line did not take, and open failures should carry a reason code instead of Chinese text.

Today the endpoint interface takes a std::string for DiscardInput and appends everything the port held, however large. OpenFailure carries two strings: a Chinese reason and the system's own words. The caller passes these straight to TapNote. Each write, read, flush and open therefore builds owned strings while the device is being driven. The tap itself is moving to a fixed ring of kTapRingSize records, each keeping only the first kTapHeadBytes bytes plus a true count, so the interface has to stop handing it unbounded strings.

For the flush, I am replacing the string with a small Discarded struct. The caller supplies a head buffer and its capacity. The endpoint copies up to capacity bytes into it and reports headCount and a long long count: the bytes the port held plus what the system reported holding. When the system cannot say everything it held, the endpoint sets countAtLeast, and the view should show the count as a lower bound rather than an exact figure. OpenFailure becomes a TapOpenFault plus an errno. Turning errors into words then happens later, off the device path. The default fault is System, and the in-process case starts as DeviceUnavailable. For writes, I am adding a virtual NotTakenByLastWrite that defaults to 0. Write's return value stays what callers have always been told, and the extra count sits beside it. ComWrt only asks for it when the write did not fail.

Every Endpoint implementation has to change: the serial device's DiscardInput and its open-failure reporting, probably its write accounting, and the in-process device. Tests should pin down several things. A flush larger than the head capacity keeps only the first capacity bytes but the full count. countAtLeast is set when the system's figure is partial. A write to a non-reading peer reports its not-taken count while ComWrt's result is unchanged. Each open-failure path yields the right fault, and the errno for system faults.